Shared helpers such as the CRC-16 routine and logging sit under image/ and support/, and byte-order helpers under link/. This makes unrelated modules depend on image or link code. Move these into a common base location so the layering is clear, and reformat to match the project style.

This fuzz harness includes the CRC header from image/ and the logger from support/, even though neither belongs to update-file parsing. The same CRC header is also pulled in by the sim handheld code, the SLK link layer and the update-file reader. The byte-order helpers live under link/ and are used by the update-file reader too. Since the headers are moving to base/, every includer has to point at base/Crc16.h, base/Log.h and base/ByteOrder.h, and the include blocks have to be re-sorted. I am moving headers, not introducing aliases or wrappers, because a forwarding header would keep the old dependency alive.

While I am editing these files I will run the formatter. It puts short one-statement functions like RemoveTempFile on one line, re-indents switch cases and access specifiers, and rewraps long initializers. None of that changes behaviour. The build has to pick up the new header locations. The existing tests and the fuzzer should then build and pass unchanged, which confirms nothing semantic moved.